The responsiveness benchmark prints the longest gap and the 99th percentile of a 1 ms timer while the organizer scrolls through streaming thumbnails. It cannot tell how much of that gap the organizer causes and how much the machine causes: other programs, or the virtual machine it runs in. A bad number might just mean the host was busy. Next to the streaming result, I want a baseline measured the same way with nothing else running, and the system load average printed with both results. Then a regression can be told apart from a noisy machine.

Today measureStreaming does everything inline. It starts a QElapsedTimer and a 1 ms PreciseTimer that pushes the time since the previous tick into a vector. It runs a second timer every kScrollEveryMs that triggers a page step on the organizer's vertical scroll bar. It runs a QEventLoop that a single shot quits after kStreamSeconds, then sorts the gaps and reports the last one and the one at index size*99/100. The 50 ms target only means something if the machine itself can keep a 1 ms timer ticking on time. Nothing in the output says whether it can.

The cause is just a missing reference point. I want the exact same measurement with an idle event loop, so the two figures are directly comparable. Writing a second copy of the timer code would let the two drift apart. So I pull the ticking into one function, runTicking, that takes a duration and a callback to call every scroll period, and returns the sorted gaps. The streaming run passes the scroll-bar action. The idle run passes an empty lambda, which keeps the scroller timer firing at the same rate, so the only difference is the organizer's work. A small TickGaps struct holds the vector and computes longestMs and p99Ms. Then both printouts derive their numbers the same way. It needs functional for std::function.

An edge case the old code skipped: gaps.back() on an empty vector is undefined. Normally the ticker fires many times in ten seconds, but the idle run makes the helper more general, so both accessors return 0 when nothing was recorded. The explicit ticker.stop() and scroller.stop() calls go away, because the timers now live inside runTicking and stop when it returns. That happens before services.bus().Unregister runs, so the ordering with the arrivals counter is kept.

For the machine's own load I read /proc/loadavg and keep its first three fields, the 1, 5 and 15 minute averages. If the file can't be opened I print an empty string rather than failing, since this is a diagnostic aside. Both result lines get it, so each number carries the load that came with it. The idle run goes in main between measureReopen and measureStreaming, and it lasts kStreamSeconds so the two samples have the same length.

Meanwhile the thumbnail workers may now run at a higher nice value, and the tile delegate caches scaled images. The arrivals count may now include previews as well as thumbnails, so the streaming message should say "thumbnails and previews arrived" rather than claim only thumbnails. That wording probably still needs a check against what the arrivals listener actually counts. The cause of the jitter is outside this program's scope; this only makes it visible.

There's no unit test for a benchmark as such. What I'd check by running it: the idle line prints, its gaps are small on a quiet machine, both lines show a load average on Linux, and the streaming line's figures still come out the same way as before for the same run.